The test helper that types a file name into the open/save dialog carries its own recursive child-window search plus a second fallback control id. That is more machinery than the tests need and makes them harder to read. It should find the dialog's name box plainly and fail cleanly when the box is absent.

Today `EnterFileName` waits for the `#32770` dialog and then calls `DescendantWithId`. That helper walks every descendant through `EnumChildWindows` and the `MatchId` callback, which stops once a child with the wanted id turns up. It tries 0x47C first, the explorer-style dialog's name combo, and falls back to 0x480. The search struct, callback and fallback are about twenty lines of plumbing for one lookup. The dialogs these tests drive are probably always explorer-style, with the name combo as a direct child of the dialog. If so, a single `GetDlgItem(dialog, 0x47C)` covers it.

`GetDlgItem` looks only at direct children, so if the combo is ever nested or the dialog is not explorer-style, the lookup returns null. `EnterFileName` then returns false and the calling test fails visibly; it does not quietly type somewhere else. That is the behaviour I want. The rest stays the same: setting the text with `WM_SETTEXT` and sending `IDOK`. No new test is needed. The existing open and save dialog tests should still pass, which confirms 0x47C is reachable directly. Alongside this I am tidying the end-routine tests elsewhere into a single test.